When the scheduler launches a task, nothing ties the running process to that particular run. A batch block handed to the task cannot be matched against the queue's current run. Each run should get a fresh secret that goes into its batch block. The queue should keep that secret only while the run is active, so later requests can be checked against the live run.

Today MarkTaskStarted in the queue details records the process, running position and task id, and ClearRunning resets them. No per-run secret exists. The scan's StartDueTasks calls LaunchTask and then RegisterRun without generating any value for the batch block to carry. I plan to generate a random hex token per launch in StartDueTasks. LaunchTask takes it so the batch block can carry it, and RegisterRun passes it on to MarkTaskStarted. The queue stores it in a run_token_ member, exposed through RunToken(), and ClearRunning empties it. That way it exists exactly while IsRunning() is true.

I give the new parameter a default of an empty string so existing callers and tests that call MarkTaskStarted or RegisterRun without a token still compile. With an empty token, RunToken() reads empty, the same as "no run". SelectDueTask also gains the task folder for IsDue. A test should check that RunToken() matches the launched token while the process runs, and is empty after the run finishes or is cancelled.